The Direct3D 9 context exposes its device, caps and flags, but it gives no plain way to create a vertex shader, either from compiled tokens or from shader text. Callers should be able to create vertex shaders through it like other shader work, and get back a handle or -1 on failure.

Today this class only has small accessors: getDx9DeviceInterface, getDx9DeviceCaps and getDx9DeviceFlags. All vertex shader creation sits in createVertexShader_Dx, which takes a longer parameter list. It takes tokens with a size and flags, or text with an entry point, a profile and defines. Its text path routes "//!Cg" to the Cg compiler while that runtime is loaded, "//!HLSL" to the HLSL compiler, and anything else to the assembler. I want two virtual createVertexShader overloads that forward to it. That way callers get the simple signatures and the routing and fallback logic stays in one place. The token overload passes flags 0 and nullptr, nullptr, 0 for the trailing arguments. The text overload passes flags 0 and nullptr last. I still need to check what those trailing parameters mean, so that zero and null really are the neutral defaults.

Both forwarders should simply return the creator's handle, so -1 on failure still reaches the caller. It is probably worth checking whether a base class declares matching virtuals, so these actually override rather than hide them. A test should create a shader from valid tokens and get a handle back, and get -1 from bad input. It should also pass text of each prefix and confirm that the routing and the fallback to the next way still happen through the new entry point.